Several source files no longer match the project's formatting style. Some long statements run past the column limit on one line. Some short ones are wrapped when they would fit. Trailing comments are misaligned, and there are stray blank lines, including one at the end of the benchmark file. Please bring the benchmark file, along with the other affected sources, back in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

The benchmark file builds lookup tables and draws circular test frames for a compositor benchmark at 640 × 480. Two loops in it have a single-statement body packed onto the same line as the `for` or `if`. These are the `mas` table fill and the two writes into `fr.pixels` and `fr.shadow`, and they overrun the column limit. There is also a blank line between the benchmark header and `<time.h>` that the include ordering does not want, and an extra blank line after the closing namespace comment. The same drift shows up in other files: over-long casts, compact `case X: return` lines, and comment columns that are misaligned. So I'll run the formatter over all of them rather than fix this file by hand.

Each body moves onto its own indented line without braces, which is what the formatter produces. The conditions, indices and values stay exactly as they are: `v / 2`, the `radius * radius` and `radius * radius * 2` bounds, and the values 200 and 3. Nothing should change apart from layout, which matters because benchmark numbers are compared across runs. No new test is needed. The check that counts is that the benchmarks and the existing tests still build and run unchanged, and that a format check over the tree reports nothing.